Dragging a rectangle over the canvas should select the blocks it encloses, but the editor has no way to tell whether a block lies fully inside a rectangle spanned by two sheet points. A block should count only if everything drawn for it is inside: the frame's outer line, a decision block's pointed sides, and every connection port. This must hold wherever the user starts the drag, and for blocks whose coordinates come from a file and can lie anywhere in 32 bits. Otherwise selection would wrongly include half-covered blocks or miss fully covered ones.

Today the only geometry in this file that knows where ports are is acha_ponto_de_conexao. It widens the block's position to int64_t in local variables, then switches on the port to add or subtract portDx or portDy before testing the pick radius. The containment check I need must reach the very same port points. Copying that switch would let the two drift apart, so I am moving it into one helper, portAt, that returns a 64-bit point. The hit test then calls it and keeps its narrowing to int32_t on a hit. The comment explaining why that narrowing is fine stays as it is.

For the new check, liesWithin, I build the block's outline in 64 bits. The text box is width by height, centred on x and y. Four units for the frame's outer line go around it. For decision kinds, each side is pushed out by half the framed height, to cover the diamond's points. Then every port from portsOfKind is folded in, because a port offset can reach past the frame. I am using the Extent type from render/extent.h so the union logic is not written a second time. I still need to confirm that its include grows the box the way I expect and that its fields hold 64-bit values. Doing the arithmetic in 64 bits matters because x plus portDx, or y minus half the height, can overflow int32_t for values read from a file.

The two corner points may arrive in any order, since a drag can go up or left. So I compare against the min and max of each axis, and I treat the edges as inclusive. width / 2 and height / 2 use integer division, so odd sizes round toward zero, just as the frame's left and top edges do. For an unknown kind, portsOfKind returns an empty span, so only the frame counts. The hit test keeps its separate early return for that case.

Tests should cover:
- a rectangle that just covers a block, and one that misses it by one unit on each side;
- the same rectangle with its corners swapped;
- a decision block, whose sides must be included;
- a port offset larger than the frame;
- blocks near the int32 limits, where nothing may wrap.

The existing port hit tests should keep passing unchanged.